Every packet handler looks up the sender's user record and checks the field count on its own, and they do it differently: one returns quietly, one throws, one falls back to an empty name. The logon handler also owns the refusal helpers that other code uses, defines the account file name privately, and mixes its name rules into the handler, so they cannot be tested alone. Record lookup and shape checks should happen once, before any handler runs. The name rules should be testable apart from a live connection. Shared pieces like the account file name and refusals should sit in common code.

Right now `handleLogon` starts by calling `server.users.find(connection)`. It returns silently if there is no record or the connection has already logged in, and refuses with `kInvalidProcedure` unless there are exactly three fields. `accept` then looks the same record up again and bails out if it is missing. The chat, game-query, keep-alive and queue-share handlers each repeat this lookup in their own way. `handleGameQuery` even throws `ClientFault` on a short field list. Everything after the lookup is ordinary logic. The lookup and the shape check belong to whoever dispatches the packet.

So I'll change the handlers to receive the record by reference. `handleLogon` gets `clsUserData& self`, and its header comment states the precondition: three fields, from a connection that has not logged on. `accept` takes the same reference and stops re-finding the record. The dispatcher has to take over both guards. A logon with the wrong field count should still be refused with the invalid-procedure notice and dropped. A second logon on a logged-on connection should still be ignored. I need to check that the dispatcher does exactly that, because those checks no longer live here. I'd rather not keep a defensive lookup in each handler. Two copies of a guard drift apart, and that drift is the problem being fixed.

One risk with holding a reference is that `handleLogon` can call `server.users.put` for the holder connection before `accept` writes into `self`. Whether an insert can move existing records depends on the container behind `server.users`, and that still needs a look. The refusal paths are fine: each one returns right after `refuseAndDrop`, so a removed record is never touched.

The name rules move into a standalone function that returns which problem a name has. The order of the checks matters. Space and control-or-colon are tested before `countLogon`, while empty and the `@`/`%` staff prefix are tested after it. The function therefore reports problems in that same order, and the handler acts on the first two before counting and on the last two after. An empty name passes the first two checks trivially, so it still reaches `countLogon` before being refused with `kNoName`, as it does today. The colon rule gets a comment tying it to the users.txt line format.

`refuseAndClose` and `refuseAndDrop` leave this file for the connections code. There they can share one close path with `handleClose` instead of pairing `closeSocket` with a separate `users.remove`. The account file name moves to the shared data-files header, replacing the local `kAccountFile`. The packet and lookup headers are now included from core, so the include paths change to match. Every caller of the changed handler signatures has to be updated, and so does the header declaring them.

A test should pin down the name function on its own. A space gives the space problem; a colon or a byte below 32 gives control-or-colon; the empty string gives empty; a leading `@` or `%` gives staff-prefix; a plain name gives none. Mixed cases should confirm the precedence: a name with both a leading `@` and a space reports the space problem. At the connection level, tests should cover a second logon on a logged-on connection, a two-field logon, and a successful logon that still fills `channel`, `listName`, `flags`, `ping` and `hasLoggedIn` on the record.